Users of the tab set can't rearrange tabs by dragging them along the strip. We want an option so that pressing the active tab and dragging it over another tab moves it to that place. The application should be able to veto each move through an event, with old and new index. After a move, the tab should stay active and keep its own page.

Today a press on a tab viewer only clicks the tab when it is enabled and unchecked. Nothing follows the mouse after that, so there is no way to reorder tabs. I'll have the tab viewer forward press, move and release to the owning toolbar as view coordinates. A drag starts only when reordering is enabled and the pressed tab is already the active one, so an ordinary click still just switches tabs. Movement needs to pass a small threshold before it counts. On each move I find the item under the point and ignore cases that should not move anything: no item, the tab itself, or any position at or past the right-align spacer. Otherwise I ask the tab set through a new vetoable event that has the same signature as the changing event. Only then do I move the item and the activation record together. The item move raises change notes that would otherwise look like removal and re-adding. So I suppress the note handler with a reentrancy counter while the move happens. A later pass should check whether the redraw and the PushItemsRight call are enough for layout.

The test has to use a real mouse drag from the centre of tab 0 to the centre of tab 2. The first drag is refused, and it should leave the order alone while still recording the event once as "0>2". The second drag is allowed, and it should put the first tab at index 2, active in both the set and the toolbar. Its page should still be the first one.